The engine settings header does not match the formatting that the project's formatter produces. The white-balance gains setter declaration, with its trailing comment, runs past the column limit. The file should come out unchanged from the formatter so formatting checks pass and later diffs show only real edits.

In CEngineSettings, the SetWhiteBalanceGains declaration takes three CFixedPoint references and carries the trailing comment "marks VFE changed". All of it sits on one line, which is longer than the formatter allows. The neighbouring declarations, such as GetWhiteBalanceGains and the exposure setters, fit on one line and can stay as they are. The fix is purely a reflow. I break the parameter list after the g parameter and align b under the first parameter, as the formatter does. The comment stays on the final line so it still marks the setter. Declaration, signature and behaviour are unchanged, so nothing that calls the setter needs to change.

Other files in the project get the same treatment from the same formatter run. Where the wider limit allows, wrapped constructors and signatures are joined onto one line. Over-long lines are wrapped, and padded comment alignment is collapsed. I do not hand-tune this file differently from what the formatter produces, or the check would flag it again. What should pin this down is running the formatter in check mode over the header and getting no edits, plus a clean build showing the declaration still matches its definition.